Several PGP packet formatters read and print the packet's version byte in the same way, each with its own copy of the same two steps. Among them are the Public-Key Encrypted Session Key, Symmetric-Key Encrypted Session Key and One-Pass Signature packets. The duplication should go, so that every packet reports its version the same way and any later change to that output is made once.

Right now formatPubKeyEncSessionKey, formatSymKeyEncSessionKey and formatOnePassSignature each set pr.version from octetAt(pr, 0) and then print "Version %d Format". After that, each compares pr.version with its own expected value: 3, 4 and 3. I plan to route all three through a single formatVersion(pr, offset) helper. It stores the octet in pr.version and prints the line, and I call it with offset 0. The version checks stay exactly as they are, because they read pr.version after the call. The One-Pass Signature handler keeps its rule of reporting a bad version while still returning 0. I am not folding the expected-version check into the helper. The One-Pass Signature handler responds to a mismatch differently from the other two, and a shared check would blur that.

The helper has to be declared on CLYNPGPMap and defined somewhere. It probably fits next to packetTitle, and I still need to confirm whether a version of it exists already. Other formatters such as signature or key packets may repeat the same two steps, so those need a look too. A test should check that the printed "Version N Format" text, the pr.version value and the warning paths come out the same as before for valid and wrong versions.